The HTTP settings for tile downloads, such as where requests connect, live in process-wide state. Every caller sets them globally before starting a mission and must reset them afterwards. Two missions in one process cannot use different servers, and a test that forgets the reset leaks into later tests. Each mission should carry its own HTTP settings.

This benchmark tool's RunMission calls SetHttpConnectTo(connectTo) from platform/HttpSession.h and then builds a CMapDownloadMission, which is never told where to connect. It depends on a global that the session code reads. The fetch command sets the globals too, and the dialog tests and the served-work-dir fixture follow the same set-then-reset pattern. Some of them also touch the user agent or the idle timeout. I'd rather put the connect target on the CMissionOptions the mission already accepts, in an http member with strConnectTo, than keep patching the globals. That makes the setting part of the mission's own state, so a concurrent or later mission can't pick up a stale value. No reset is needed afterwards.

Here I build a default CMissionOptions, set options.http.strConnectTo, and pass it as the last constructor argument. The other mission parameters stay as they were. With that, the HttpSession include goes away. The mission's HTTP layer probably has to be changed to read these options instead of the globals, and that still needs a check. Tests should confirm that a mission reaches the loopback tile server with no global state set.